Six codec classes (BMP, JPG, TGA, CUBE, STR and RAR2) each declare and define their own static Create entry point. All six bodies are identical apart from the class name. Adding a codec means copying that boilerplate again, and the copies can drift. I want a single shared way to produce a codec's "CreateCodec" entry point, with the same status codes as today.

Today each codec has a static Create(Codec**). It returns 3 for a null slot. Otherwise it stores a new (std::nothrow) instance of its own class and returns 0, or 2 when the allocation yields null. The linked-module table points at these functions. The only thing that varies is the class, which makes this a natural function template in the Codec header. There, CreateCodecOf<CodecClass> decays to a plain function pointer matching CreateCodecFunction, so the table keeps working. A macro or a virtual factory would also remove the copies, but the template needs no instance, stays type-checked, and gives a real function address.

The header needs <new> for std::nothrow. The header's comment also gains the 3 status for a null slot, which the old comment never mentioned. Every class using the template must be default-constructible. All six are, as far as the declared constructors show.

Next I delete each codec's Create declaration and definition, then switch the six table entries to the template. Other callers of the old Create functions probably exist, and these still need a search.

Tests should check three cases for at least one codec through the template: a null argument gives 3, a normal call gives 0 with a non-null codec, and that codec's name matches the table key.